A task's auto branch can be checked out into the project folder, but nothing switches the folder back afterwards. The user has to go back to the branch they were on by hand, and nothing records which branch that was. I want a way to return the folder to the branch it was on before checkout. It should refuse when there is nothing to undo. It should also refuse, and name the current branch, when the user has since moved to another branch. That way we never move someone's work unexpectedly.

Right now `Service::checkout` only stamps `checked_out_at` on the task's `auto_run` source. The jobs layer does report a `previous_branch` in its outcome body, but the task never keeps it. So we can't tell later where to go back. I'll save the previous branch next to `checked_out_at`. I'll skip saving it when it equals the auto branch itself, so a second checkout while already on the branch doesn't overwrite the real origin with the task branch. Then a new `return-from-auto-branch` action reads that saved value. It answers 409 when either field is missing, asks the jobs layer to switch back, and on success erases both fields and saves the task. Keeping the state on the task, instead of asking git for a reflog, means the record survives restarts and makes clear what we are undoing. The check that the folder is still on the task's branch probably belongs in the jobs layer, next to the git calls; that still needs a look.

The test in `RunInAProjectBranchCheckedOutThenRejected` should pin down several things. After checkout, `previous_branch` is "main". Going back returns branch "main", git HEAD is "main", and `checked_out_at` is gone. A second attempt gives 409. After checking out again and then making a new branch "elsewhere", going back gives 409 and the body mentions "elsewhere". Afterwards the test restores the task branch so the reject flow that follows runs as before.